The ready banner test in the game screen tests does not show what a player sees after a respawn. It loads the ready picture by hand, sets its size, the short-slide flag and the slide counter itself, then calls the banner drawing directly. Nothing checks that a real death and respawn sets the banner up this way. The fade-out check also accepts a range of frame counts instead of one exact number. The test should reach the banner through an actual death and respawn and pin the exact frame-by-frame timing. The fixture should also stop blanking the background layer pictures after start.

Today `ReadyBannerHalvesSlideInMeetAndFadeOut` builds the state it tests. After `Start()` it loads `data/graphic/ready/ready.bmp` into `ReadyPicture` and sets `ReadyPictureWidth` to 320 and `ReadyPictureHeight` to 64. It clears `ReadyLongSlide`, forces `PlayerRecord.PlayState` to 2 and seeds `ReadySlideCounter` at 1, as if the ready state had started it. It then calls `ClearScreen` and `DrawReadyBanner` directly. So the pixel checks show how the banner draws, but not that the respawn path picks the plain picture, the short slide and that starting counter. The fade check loosens things further: it accepts 48 to 50 calls until the counter returns to 0.

I want the test to go through the game. I'll take `FlatStage(60)`, put three 'X' cells in row 11 at columns 15 to 17 as spikes, and hold right until `PlayState` becomes 1, capped at 100 frames. Then I'll run with no keys until it becomes 2, capped at 400. That frame is the respawn frame entering the ready state, so I expect `PlayStateTimer` and `ReadySlideCounter` both at 0, with nothing drawn yet. On the next frame the ready step starts the counter at 1 and the banner moves it on to 2. That matches the existing loop, which starts at n = 2 and expects the counter to equal n after each frame. On that first banner frame I'll also check that `ReadyLongSlide` is 0 and the picture size is 320 by 64. Those are the values the old test set by hand, so asserting them replaces the manual setup with a real check. The per-frame pixel expectations for the halves can stay as they are, since the slide distance of 32 n, capped at 640, is unchanged.

Each step becomes `RunTraceFrame(0)` instead of a bare draw call. That means the whole frame runs, the player, camera and everything else included. The caps on the two wait loops keep a broken respawn from hanging the test, and the `ASSERT_EQ` on `PlayState` after each wait stops the run early with a clear cause.

The fade needs exact numbers. Frame 49 is the last slide frame and starts the fade in the same frame, so the level should be exactly 0.98f. I'll use an exact float comparison there instead of `EXPECT_NEAR`. Counting on from there, 0.02 is not exact in binary, so I expect the 49th step to leave a value just above 0 and the 50th to end the fade. That makes exactly 50 more frames, after which the level is 0 and `GetImageSize` fails on `ReadyPicture` because the picture has been unloaded. Pinning 50 rather than a range catches an off-by-one in either the fade step or the end condition.

The fixture's `Start` also sets every `BackgroundLayer` entry's `Picture` to 0 after starting the screen. That hides whatever the stage start actually loads, and the background draw tests are dropping the same line in favour of real chip-sheet loading. I'll remove it here too. I still need to look at whether any other test in this file quietly depends on the layers being blank, for example pixel checks that assume no background is drawn. If one does, it should be fixed in that test rather than by keeping the blanket reset.

The test should then pin down five things: the respawn frame draws nothing, the counter follows n from 2 to 48 with the plain picture and short slide, the fade starts at 0.98f on frame 49, the fade finishes in exactly 50 frames, and the ready picture is unloaded at the end.